The hundred-megabyte-lines test sets up and checks its files by building each one as a single string in memory. The bulletin on disk and the expected archive each hold two 100 MiB lines, and reading an output back costs as much again. That makes the test heavier than the run it checks. Worse, the test measures the run's memory as the rise in peak resident memory over the peak it saw just before. So the test's own large strings can raise that baseline, or skew what the check means. I want the test to keep its memory well below the run's, so the peak check measures the run alone.

Right now HundredMegabyteLines builds a 100 MiB string `huge`. It then writes the bulletin through st.Bulletin with `huge + "\n" + huge`, which is a second temporary of over 200 MiB, and MARKED.TXT through st.Write with another concatenation. After the run it compares through IsJoined, which takes a string_view. But the view comes from st.Read, which probably loads the whole archived file, two lines of 100 MiB each, into one string. All of this sits in the same process that test::PeakKiB samples. The peak read into peakBefore is already high from the setup, and the post-run reads can raise the peak on their own. The assertion that the run grew the peak by under 1 GiB then tells me little about the run.

My fix is to stream. A helper opens the station's host path (st.Host(rel)) in binary mode with truncation and writes each piece in order. The bulletin becomes the BulletinText header with an empty body, then huge, "\n", huge. I write it straight to "Winpack/Bulls/1/000101.TXT". That assumes this is where st.Bulletin puts bulletin 000101, which I should confirm before relying on it. IsJoined changes to take the station and a relative path. It reads the file piece by piece into a buffer sized to each piece, compares, and checks that peek hits EOF at the end. The buffer peaks at one piece, 100 MiB, not the whole file. I keep the header in a named `head` so setup and check share it. An alternative is to lower `huge`, but then the test no longer covers lines of this size, which is its whole point.

Edge cases in the comparison: a short read fails the stream and returns false, and so does a mismatch. Trailing bytes after the last piece are caught by the EOF peek. A missing file fails on the first read, as long as the list starts with a non-empty piece, which both calls here do. The expected archive still uses "\r\n" line ends, and MARKED.TXT still expects the "K" mark after the comma.

The test should still pin down that the run finishes, that the archive and the marked list match byte for byte, and that the peak rises by less than 1024L * 1024 KiB. With setup and checking done in streams, that bound is now about the run. I need fstream included for the helpers.